When the long-profile input of a -cp run (the lines layer given by lpFile) has a fault, such as a polyline with several sections, an unreadable name or a marker distance that cannot step along a polyline, the run should stop before writing anything. Warnings should also name that layer by its own number, not by the points layer's.

Today longProfileStep opens options.lpFile itself, late in processCpLp, and reads it while it writes the marker layer and the .csv profiles. A fault in that layer is therefore found only after earlier outputs exist. The GIS layer id is also handed out at that late open. In the cplp deleted-records case, the warning for cplp_deleted_lines.shp says "GIS layer 1", the same number as cplp_deleted_points.shp. Probably the points layer is closed first and its id is reused, which makes the two messages hard to tell apart.

I plan to split the work. openProfileLayer will open lpFile, asking for a missing table beside it, read every object the way the profile step does, and end the run on any fault before anything is written. It returns the layer id. longProfileStep then takes that id as input, reads from it and closes it. labelCodePage loses its default because input follows it. Because the lines layer now opens while the points layer still counts, the test for cplp_deleted_lines should expect "GIS layer 2". I also need to check other cases that name the lines layer's id, and add a test where a bad polyline leaves no output files.